Today, edits to a patch reach the real-time path through a single process-wide sink and an on/off flag, so any parameter change in any open patch goes to the same place no matter which session it belongs to. Each open patch should instead report its edits to the session it is open in. For that, every patch the algorithm list holds has to be tied to the list's session: the default one it starts with, ones it adds, ones that replace the current entry, and ones loaded from patch data. Otherwise edits made to that patch are heard by no one.

The algorithm list now creates a VF1Algorithm in five places: the constructor, which calls push_back itself, plus AddDefault, ReplaceCurrent, LoadFromPatchData and ReplaceCurrentFromPatchData. It has no idea who should hear about edits. Until now that did not matter, because VF1Param::OnValueChanged looked up the global real-time sink and listener. With edits being routed to a per-patch observer, and the parameter reaching it through its owning effect's patch, a patch that the list creates without the observer set would quietly drop every edit.

I plan to give the list a PatchEditObserver pointer as a constructor argument. It defaults to null, so existing callers still compile. I'll add a private Adopt helper that calls SetEditObserver on a freshly placed patch. I will not pass the observer into each VF1Algorithm constructor, because patches built by BuildFromPatchData come out of a factory that shouldn't have to know about sessions. Adopting them at the moment they enter the list keeps the rule in one place: every patch the list makes or takes in is handed the list's observer. The constructor should go through AddDefault, so the first patch is adopted like the others. In the replace paths I take a reference to the vector slot, assign into it, and adopt through that reference. I do it this way because the local unique_ptr has already been moved from and no longer holds the patch.

A null observer is allowed, since Adopt just passes it through. The tests that used to install a global sink now attach an observer to one specific patch, and that part is done elsewhere. A test should check that after constructing the list with an observer, and after each add, replace and load, the current patch's EditObserver() returns that observer. It should also check that a parameter edit on a loaded or replaced patch reaches the observer's unit callbacks.